Bounce notices that arrive with only an HTML body are not recognised. The recipient address and the SMTP code are wrapped in tags and entities, so the mail ends up as "other". It should be classed as a hard bounce for the failed address, like its plain-text equivalent.

Today `PlainText` returns the first `text/plain` part. If there is none, it falls back to part 0, but only when that part has no media type. An HTML-only notice such as "Unzustellbar" with `Content-Type: text/html` therefore yields empty text. The address also sits behind `&lt;`/`&gt;`, and the code sits inside `<b>`, so the address and code matching never sees them.

I don't want a real HTML parser. I only need words, codes and addresses. So I'll scan the text, turn each tag into a line end, and undo a few entities: lt, gt, amp, nbsp. A `<` without a closing `>` just stops the scan. I'll drop the untyped-part fallback and look for `text/html` after `text/plain`. That probably needs a look at whether untyped parts get `text/plain` from the parser; otherwise the existing plain cases here would regress. The test should show that an HTML body with an escaped address and `<b>550</b>` yields "hard: k@x.example failed".